A recovered copy that its record does not vouch for, or that has no record, opens as a plain untitled page. Nothing shows which page it came from, and the message never says where the copy is kept. It should be titled as a recovered copy of its page, and the message should name the copy's location.

Today the header comment promises only this: such a copy opens as a new untitled page, its message says why, and its Save As starts at the page's own name and folder. When several copies come back, the user cannot tell them apart, and cannot find the file afterwards. I want the title to read like "page.qvb (recovered copy)", numbered when an open page already has that title, the same way a never-saved page's copy avoids clashes. The message should also give where the copy lies once this run has taken it. The copy moves into the run's folder, possibly later than the start, so the path must be the one after that move, not where it was found. I am updating the comment first so the contract is stated before the code follows it.

A path makes these messages longer, so sizing matters. At present fit_message_window re-centres a visible window and clamps it into the screen's free area using window_screen. I would rather the dialogs place themselves again at the new size when they placed themselves, checked through Qt::WA_Moved, and leave a caller's placement alone. That lets window_screen and the centring go. Tests should pin down the title form and its numbering on a clash, the path in the message after the move, and that a self-placed message box ends up placed for its final size.